Several source files in the workstation and video code have lines well past the width the project now wants, probably about 100 columns. Long connect calls, window-flag expressions, condition chains and the page specification table in the "其它设置" settings dialog run off the right edge. They are hard to read side by side and in review, and an automatic format check would flag them. Every line should fit the narrower limit. Nothing should change in behaviour, strings, widget object names or SQL text.

The settings dialog constructor packs a lot onto single lines. The window flags for the dialog are one long OR-chain. The Spec table lists page name, caption, label, table, list, edit and three button names per row, and only the last row already wraps. The itemClicked handlers for each simple page and for lst_sjdoc are one-line connect calls with inline lambdas. The RzBitBtn7 and RzBitBtn8 handlers end in long if statements that call reportError(). Even the small helper hasSelection is written as a one-line function body. All of this is past the width I am targeting.

This is a layout problem only. The code was formatted against a wider column limit, probably around 120, and the project is moving to a narrower one. So I am rewrapping rather than restructuring. I considered pulling the lambdas out into named slots, or turning the Spec table into something less wide. That would touch logic and object names such as Lst_doc, edt_Doc and RzBitBtn1. Other code or saved layouts probably look those names up, so changing them is risk with no gain. Letting the formatter's normal wrapping rules decide line breaks keeps the result consistent with whatever the tool produces next time.

In this file I expand hasSelection into a normal braced body. The window flags break after WindowTitleHint, with the continuation aligned under the opening argument. Each Spec row splits after its add-button name, so the modify and remove names go on the next line, and all four rows now share the same shape. The connect calls put the lambda on its own continuation line. For the doctor add and rename handlers, reportError() moves to the next line as the body of the brace-less if. For the rename case the condition itself breaks at the && operator.

There are a few things to watch. The brace-less ifs are the main one. Once reportError() sits on its own line it must still be the single statement controlled by the if, and listDoctors() must stay outside it, unconditional, exactly as before. Splitting the renameDoctor condition at && does not change short-circuit order. The Chinese string literals in the Spec table must stay byte-identical, and none of them gets split. The UTF-8 width of those characters may make the formatter's column count differ from what an editor shows, so I trust the tool over my eye.

The same pass has to run over the other files that break the limit. These include the clickable label and window flags in the main settings form, the crop dialog's tooltip and status-bar text table, the preview painting code, and the lookup-list store. In the store, a long SQL string literal gets split into adjacent literals. Those need a careful look so that the spaces at the break points survive and the joined strings stay identical, for example "order " followed by "by rowid". The crop dialog's seventeen-entry status text array ends up one entry per line. That is uglier, but the content and order are the same.

For verification, there is no new behaviour to test. The existing tests for the settings dialog and lookup store should pass unchanged. The points worth pinning down are that the rebuilt SQL strings match their old text exactly and that the rewrapped brace-less ifs guard the same statement as before. Running the formatter again should produce no further edits.